Exporting a Python script from the workbench can write the script over the model file or the data file that were just loaded. That silently destroys the user's inputs. The export should refuse to write when the target path is one of the loaded inputs, and it should refuse before the compiler does any work.

Right now export_script resolves the target with path_text(words[1]) only after cli::export_py has produced code, and then it hands that code straight to cli::write_text. Nothing compares the target against *model_ or against data_ when data is loaded. A mistyped path therefore overwrites a source file. The solve command is getting the same guard through refuse_writing_over_inputs, and I'll reuse that helper rather than write a workbench-specific comparison. That way both entry points decide what counts as "the same file" in one place.

I compute target first and build the inputs list from the model plus the optional data. I check it once before the compile, so a refusal doesn't wait on the compiler, and once more just before the write. That matches the two checks solve_command makes around its run. How a refusal surfaces in the workbench (an exception versus a printed error) still needs a look.

Tests should pin down a few cases:
- A target equal to the model path is refused and the model file is left unchanged.
- A target equal to the data path is refused.
- An unrelated target is still written and reports "Script written to".